Stepping the interpreter costs more than it should. Reading a token's text or number is one of the most frequent calls made while running a program. Right now each of those reads goes through an out-of-line call and builds a substring with a bounds check, even though the token code and the index are already known. The goal is cheaper per-token access with exactly the same results: the same text for bracket, line-end and end-command tokens, and 0 for non-numbers.

At present TTokenList::Text and Number are defined in the implementation file. Text checks FixedText on the token's Code and returns a fixed string from a file-local FixedTextOf. Otherwise it asks the source for Text(Aux). TTokenSource::Text builds its view with string_view(chars_).substr(...), and substr checks its position and may throw. The offsets come from the tokenizer, so that check does no useful work on a path this hot. Because the accessors sit in another translation unit, the compiler probably cannot inline them into the step and make loops.

I'll move Text and Number into the class body. FixedTextOf becomes a private static member next to FixedText, and I'll delete the free copy and the old out-of-line definitions together so nothing is defined twice. In the source I'll build the view directly from chars_.data() plus the offset and the length. That relies on offsets_[id] and offsets_[id + 1] being valid for every Aux the list hands out. Keeping the body the same, rather than adding a cache of views, keeps the change small. Callers such as Step and ExecMake can then read Code and Text cheaply.

Tests should pin down several things. Each fixed code returns "[", "]", "#" and "END_COMMAND". Words and numbers return their exact source slices, including the first and last tokens. Number returns 0.0 for non-number tokens.